Each test hook for the desktop (shell opener, help shower, message boxes, message display, game loader, infer-form factory) is a separate global that fixtures must set in SetUp and clear in TearDown. When a teardown forgets one, state leaks into later tests. Installation should undo itself when the fixture goes away.

Today ShellOpen keeps a function-local static ShellOpener, and SetShellOpener overwrites it. Each fixture sets it in SetUp and resets it with an empty function in TearDown. The help-viewer test fixture here does exactly that, with its own TearDown only to clear the opener. Other hooks follow the same pattern, and MainWindowTest's TearDown clears a long list of them defensively. That is fragile: a missing reset leaks a lambda that captures a destroyed fixture. I'll move these hooks onto the shared service registry in platform/services.h and drop SetShellOpener. ShellOpen then asks Service<ShellOpener>() and falls back to QDesktopServices when nothing is installed, or when an empty function is installed.

In the fixture, a ScopedService<ShellOpener> member replaces the SetUp and TearDown calls. I declare it after Opened so the list it captures already exists, and is destroyed after the service is removed. The TearDown override disappears entirely. Every other caller of the old setters has to switch as well, including message boxes, the loader (as an optional so tests can emplace it later), the help shower and the factory. Tests should still see opened URLs recorded in Opened, with nothing leaking into the next test.